Pasting items with Ctrl+V can push a drawing past the document's item limit. The paste should be refused as a whole: nothing pasted, no undo step recorded. The user should see an error message explaining why, instead of a silent failure or an oversized document.

Right now PasteItemsCommand reads items from the clipboard text and hands them to PasteItems. PasteItems returns nothing and always adds the copies. Clipboard text that the reader rejects, or that holds no items, is ignored silently, and that behaviour should stay. The add itself goes through AddCopiesAtFront, so that is where I put the guard. If the number of sources exceeds kDocumentItemCeiling minus the current item count, it returns false and adds nothing. An empty source list still returns true.

The declaration has to change too. PasteItemsCommand needs a way to ask the user something, so it takes an Asking, and this header now includes app/Dialogs.h. CloneSelected can stay quiet and discard the result for now. The command table passes AskingOverMainWindow. A test should fill the document to within two items of the ceiling, paste three, and check four things: the item count is unchanged, there is no undo step, exactly one message appears, and its text names 250000.